In the student list, applying or clearing a filter keeps the grid's old scroll position. The new rows appear at wherever the previous rows had been scrolled to, and the current row may be off screen. That row is the student that the commands act on. This happens when the current cell sits in the hidden key column, because the grid will not scroll to a hidden column. After any filter change, the current row should be visible and should sit in a column the user can see. Otherwise the user may act on a student they cannot see.

When the rows change, `followCurrentRow` sets the students' current row. It then returns early if the grid's current index is valid and already on that row. If not, it picks a column, which is the current one, else `m_keptColumn`, else the first logical index at header position 0. It makes that the current index and calls `scrollTo`. The trouble is that the current index can lie in the key column, which is hidden once the columns are arranged. In that case the early return fires and nothing scrolls. Even without the early return, `scrollTo` on a hidden column leaves the viewport where it was. So I need two things. The early return must require a shown column. The chosen column must be mapped to one the grid shows.

The mapping is this: keep the column if it is in range and not hidden, else take the first non-hidden column in visual order. `TStudentGrid::layoutFrozen` already searches for that first shown column with the same loop. I will make the mapping a shared helper, `ShownColumn`, next to `FindGridColumn`, and have `layoutFrozen` call it too. If the grid shows no columns it returns -1, and the existing `std::max(column, 0)` still clamps that.

The test adds 40 students in group 22 so that the grid, in a window 320 high, has to scroll. It filters on GROUPNUM and scrolls to the bottom each time. It checks that after applying the filter and after clearing it, the current index is valid and not in a hidden column. It checks that the row is the expected student, "Петров 00" when filtered and "Андреев" when not. It also checks that the cell's rectangle meets the viewport. The unfiltered pass first places the user's own current cell in FIO, which covers the case of an already shown column.